Value axes on the graphs print every tick with three fixed decimals ("12.500") or, for small ranges, as "x10 E-3" mantissa text. Whole-number ticks get pointless zeros, and close ticks can read the same. Ticks should use just enough decimals to tell them apart, with a shared power of ten only for very small or very large values.

Today TValueAxisTicker overrides getTickLabel, which formats one tick at a time. It calls AxisLabelText with FExponentLabels, which gives either 'f',3 text or "m x10 E±n", and then SmallExponentLabel, which turns exponents below kSmallestLabelExponent into "0.0". ScaleAxis sets the exponent flag from a fixed 0.01 threshold. A single tick knows nothing about its neighbours, so it cannot choose a precision that separates them. QCPAxisTicker's createLabelVector sees every tick at once, so I override that instead and hand the whole vector to an AxisTickLabels helper. It picks the fewest decimals that keep each label within a small fraction of the tick step, and superscripts a shared exponent when one is needed.

Because of this, SetExponentLabels and the ExponentLabels field go away, and so does TAxisScale.ExponentLabels. Callers that set them still need checking. QStringList has to be converted to QVector<QString>. Tests should pin whole numbers with no decimals, plain thousands, float noise like 0.30000000000000004 reading "0.3", quarters using two decimals, and "-0" reading "0".